A large norms table holds hundreds of thousands of word records, and each takes 48 bytes on x86-64. Most of that is the 16-byte string_view for the word plus a full int for a letter count that never goes above 31. The record should be smaller, so that large files use less memory while selection runs. Reading, duplicate marking, printing and every export must behave exactly as they do now, and an over-long word must never be silently cut short.

Right now WordRecord stores its word as a std::string_view pointing into the table's store, and keeps the letter count in an int. No word can be longer than kMaxWordLength, which is 31 letters, and at most 4 bytes of UTF-8 per letter means 124 bytes at most. So one byte is enough for the byte count and one byte for the letter count. I plan to keep a raw start pointer plus a uint8_t byte count, and to make len a uint8_t placed beside the other narrow fields. That brings the record down to 40 bytes with no padding between its fields. A static_assert should pin that size on 64-bit targets, and a second one should check that the byte limit fits in a byte.

The record is read in many places and written in very few, so I want a word() accessor returning a string_view and a setWord() that checks the length. The readers should already refuse longer words before they get that far. Still, setWord will throw length_error rather than truncate, because a quietly shortened word would turn up again later as a wrong duplicate or a bad export.

Every caller that reads r.word switches to r.word(). That covers the export cells, the UTF-8 and formula-prefix scans, the printer, the invalid-UTF-8 warning and markDuplicates. The common-norms parser goes through setWord. releaseText moves each view, so it now has to take word(), move it, and store it back with setWord. Tests should check the record's size, that the largest allowed word goes through intact, that a 125-byte word throws, and that words still read correctly after releaseText.